The properties tests have grown long-winded. Every table needs its own case struct, captions are kept as resource ids and turned into text by a separate helper, and queuing answers and reading the shown boxes are two separate steps that each test has to pair by hand. Single facts take several lines of assertions. One frame-page test also checks how a removed local palette's colours join the global palette. That is the colour engine's job, so this test can break over changes it does not own. I want the same coverage in fewer lines, with each test checking only what properties are responsible for.

Right now the fixture has three helpers for the shown boxes. `Captions()` collects the captions of the shown messages. `Titles` maps a list of resource ids to text. `Answer` resets the services and queues answers. Each loop in `FieldChecksFollowTheirOrderAndLimits` calls `Answer`, runs the validation, then compares `Captions()` against `Titles(c.captions)`. The frame and animation tables each declare a local struct just to name six or so fields. The bookkeeping is bigger than the cases it describes.

I'll merge the helpers. The pattern is always the same: drop whatever was shown, queue the next answers, later read what was shown. So `Captions` can take an optional list of answers. It returns the captions gathered since the last call, resets the services, and queues the answers. Calling it with the answers before a validation clears the slate, and calling it with no arguments afterwards reads the result. That reset also throws away any answer the validation did not use, so nothing leaks into the next row. The old `Answer` reset before queuing too, so behaviour per row stays the same. I'm choosing this over keeping `Answer` and only dropping `Titles`, because the paired calls are where a test could forget to reset.

For the tables I'll use `std::tuple` rows with structured bindings instead of named structs. The expected captions become strings built from `ResText` directly. Two of the titles that repeat, the offset-crops and size-cuts ones, are computed once as locals. The animation rows can hold an `AnimationPropertiesRequest` by brace initialisation (sizeEdited, width, height, loops and the trailing 0). The loop can then pass it straight to `ValidateAnimationFields` and use `r.width` and `r.height` in the failure message. For frames, the delay column becomes a plain `int64_t`, because every row gives one, while left and top stay optional since the last row leaves them empty. I have to keep all the boundary rows: 65535 against 65536 for the offset, 65537 loops, 65536 width, the 6 x 4 size that asks nothing against 6 x 3 that cuts, and the -1 height after a Yes. The point of the test is each check at both sides of its limit, in order, with the focus landing on the right field.

The scattered single assertions can become one tuple comparison each. That covers `AutoScreenSize` giving 6 x 4 together with `ValidateReduceStep` false at 4 and true at 3, and the four `FramesAfterReduction` values 7, 9, -1, -1. When one fails, gtest prints both tuples, so I still see which element is wrong. I only lose the exact line number, which is acceptable here.

In `FramePageChangesOneFrameInOneUndoStep` I'll drop the loop that gives frame 0 a red local palette and asserts that the global palette's entries change. How colours merge into the global palette is the colour engine's concern, and that behaviour probably has, or should have, coverage alongside the other palette tests. I'll still check the page's own contract: with `removeLocalPalette` set on frame 1, the edit succeeds, `UndoRedoRestores` holds, and `At(1)->localPalette` ends up null. Before I remove the merge assertion, I still need to confirm that something else exercises the merge.

After the change, the test file should still pin down the same things: caption sequences per case, the failing `PropertyField`, undo round trips, and reduction counts. It does this with fewer moving parts in the fixture. I'll run the suite to make sure the tuple rows compile against the field types, especially the optional offsets and the request's aggregate order.